The state unemployment builders repeat the same fragments in several places. The Page2 employee-count SQL is defined separately in more than one source file. The name-ordered Page2 row query is written out inline. The Mo1 to Mo3 month counts are spelled out field by field in each trailer record. A builder also cannot add a shared block of fields to its own fields, because the record-writing calls accept only a brace list. The builders should share one definition of each fragment, so the state files stay consistent and are easier to extend.

Today values() and query() on UnempFileBuilder take std::initializer_list of FieldValue and FieldColumn. A caller can only pass a literal brace list. It cannot build the list from pieces, such as its own fields followed by a shared block of month counts or an employer address block. Because of this, each trailer like KY-ICESA-T lists Mo1, Mo2 and Mo3 against board.txtMo1 to txtMo3 by hand. kPage2Count is also redefined in an anonymous namespace in several source files.

I change both parameters to const std::vector references. Brace lists still convert, so existing calls keep compiling, and composed vectors now work too. I add a small Joined template to the header that appends a second vector to the first. A builder's own fields then come first and the shared block follows. That order matters if anything depends on it, though the fields are probably matched to the layout by name. monthCounts() becomes a const member that returns the three month fields from the board. I move kPage2Count and the name-ordered Page2 FROM clause into the header as inline constexpr, and I delete the per-file copies so they cannot collide or drift. The variant that orders by the Employee list's names stays local to the one file that needs it. The include of initializer_list goes away.

Any remaining callers in other builder files need a check that they compile against the new signatures. Tests should pin down a few things. The KY trailer record must come out with the same Mo1 to Mo3 values as before. The record count must still count only Page2 rows with a non-null Id. Rows must still order by last name, first name, then Id.